A disk image file whose short name begins with a character that the FAT code page stores as byte 0xE5, such as "ÕX.TXT" written by mtools, probably goes missing from the image listing or shows the wrong first character. FAT saves such a name with 0x05 as its first byte, because 0xE5 on disk means "deleted". The listing should show the file by its real name, with 0xE5 as the first byte.

FAT uses 0xE5 in the first byte of a directory entry to mark it deleted. A name that really starts with 0xE5 is therefore stored with 0x05 in that position, and readers must translate it back. The listing probably treats 0x05 as an ordinary character or skips the entry, so the "ÕX.TXT" file, whose short name begins with 0xE5 in the code page mtools writes, would be lost or misnamed. It belongs in the same listing as the genuinely deleted "GONE.TXT" and "Gone_long_name.txt", which must stay hidden. The fix is to translate a leading 0x05 back to 0xE5 when building the short name, and to do this only for the first byte and only after the deleted-entry check.

I'll add "::ÕX.TXT" to the files the mtools test creates. I expect the listing line to be the raw bytes 0xE5 followed by "X.TXT", in the same position the other files appear, before the directories. The test already runs over raw and compressed images and with and without a description, so all of those paths are covered. It also still checks that the deleted entries do not appear, so the new handling cannot hide real files or show deleted ones.